A note about leftover temporary files is saved through the same durable save step that creates those notes. To stop a save of a note from noting itself without end, a per-thread flag guards the note code, and the replace watch has to ask that flag to skip note saves. This is fragile hidden coupling. Notes should still be written whole or not at all and synced to disk, but without going through the step they describe, and without the flag.

Today `WriteNote` in SaveLeftovers sets the thread_local `t_noting` and writes through `TextFile::WriteLines`, which probably ends in this file's durable save. `Note`, `NoteMany` and `RemoveFor` return early while the flag is set, and `Watch()` returns nullptr when `SaveLeftovers::Noting()` is true, so that a note save is neither checked nor put back. The write loop (`WriteAll`, which carries on after short writes, returns ENOSPC on a zero write and retries on EINTR), `Sync` and `SyncFolder` (which treats EINVAL and ENOTSUP as success) are private to this file. I move those three into a shared unit and pull them in here with using-declarations, so the save step itself behaves as before. SaveLeftovers then writes a note with QSaveFile, `WriteAll`, `Sync`, commit and a folder sync, which is below the save step, so nothing can recurse. The flag, `Noting()` and its check in `Watch()` can all go. Keeping the flag and fixing around it would leave a thread-bound guard that other threads or later callers could break.

Reading notes moves off TextFile as well. It uses `LineReader` and `CodePage::Decode`, to match `CodePage::Encode` with CRLF line ends on the write side. Tests should pin down several things. Writing a note leaves no note of itself. A failed write or sync cancels the QSaveFile and leaves no partial note. A written note reads back as the same two lines. Saves run under a watch still get checked and restored as before.